Two identity mix-ups in global names. Calling `setID` with the name's own current string reads memory it has just freed. Registering a name object that is already in the global dictionary can be rejected when the name lookup turns up a different, equal entry first. Self-assignment should keep the name, and re-registering an already-held object should return it.

Today `kelName::setID` frees `name` and then `strdup`s `id`. When a caller passes the object's own `name` back in, for example to re-set or normalise it, the duplicate is made from freed memory. I will take the copy before freeing, and keep the null case giving `nullptr`. Copying first costs one allocation that overlaps the old one, which is fine. Comparing `id` with `name` and returning early would miss pointers into the middle of `name`.

`kelGlobalName(kelName*)` currently decides by key. It calls `find(nm->name, 0)` and returns `nm` only if the hit is that very object. But the first equal entry found need not be `nm` even when `nm` itself is stored, so an object that is really registered gets `nullptr`. The hash table now has `holds`, which checks for this exact element. So I ask about identity first and return `nm` when it is held. After that, any equal-named entry means a collision, and `nullptr` is the answer. Otherwise I insert as before.

Tests should cover `setID(n->name)` keeping the text, `setID(nullptr)`, and registering the same object twice returning it both times. A distinct object with an equal name should still get `nullptr`.